The import tests for old dados.mdb files are harder to read and debug than they should be. They compare files through a checksum, so a failure only shows two hashes and not what differs. They repeat the same arguments on every command line, rebuild the same sample rows for each data row, and spell out several checks in three or four lines where one would do. Long comments restate the code. I want these tests shorter and clearer, comparing real file contents, while checking the same things about the import as today.

Right now the tests that bring reminders over from an old dados.mdb check that files are untouched by taking checksum of the old file, the backup or the database before and after, and comparing the hashes. The offered-import test does this for the original against the backup, the failed-import test does it for the database left in place, and the command-line test does it for the first old file and for the database after a broken import. When one of these fails, QCOMPARE prints two opaque hashes. The files are small fixtures, so I compare the bytes themselves with fileBytes. That already exists in the fixture, the same test uses it for the taken backup name, and a mismatch then shows where the contents part. Other tests in the suite are moving the same way, so checksum can probably go from the fixture once nothing calls it, though that still needs a look.

The command-line test keeps a separate `importing` string and passes it to every call. Every call wants it, so the run lambda should put "lembrete" and "--importar" in front itself, and the usage case becomes a call with no extra arguments. That call still expects exit code 2 and the "Uso: lembrete --importar CAMINHO" text. The lambda also clears out and err with a comma expression, and two plain statements read better. I can also merge the "prints incompleto" and "leaves no entries" checks into one QVERIFY2 that shows err.

The failedImportLeavesFolderAsItWas data function calls sampleRows() on six of its rows and wraps each size in qint64(...). I build the sample once as a local array. For sizes I use long long literals such as 0ll, 20000ll and -3 * 4096ll. Since qint64 is long long, QFETCH still gets the column's exact type. That matters because QTest refuses data whose type differs from the column. The single-row arrays can be written as braced lists inside rowsOf, which should convert each inner list to a QJsonArray. I still need to check that rowsOf's parameter accepts that.

In the offered-import test the first check is isOpen with the last message as its text, and separately the count of two messages. I fold both into one QVERIFY2 so that either failure prints the last message shown. For the offer itself I only keep that it asks Yes/No and stop matching its wording here. The second message must still be Information, name the backup file and start with the count of reminders brought. The reopen at the end checks the store is open and that nothing new was asked, in one line. In the unusable-rows test I compare imported and set-aside as one pair against the expected pair, so a failure shows both numbers together.

The comments at the top, on sampleRows and on damageDescription get shorter. They no longer name the fixture generator, and the note about compressed Jet 4 text goes. The damage code itself stays as it is, and the stray blank line before QTEST_GUILESS_MAIN goes.

These edits must not change what any test proves about the import. After the rewrite, every case should pass as it does now, and a test that currently catches a changed backup, a touched database or a wrong reminder count must still catch it. I will check that by reading each merged assertion against the separate checks it replaces.